Tests of the D3D9 platform code cannot make the program reach the recording Direct3D 9 device through the normal LoadLibraryA("d3d9.dll") and GetProcAddress path. We need a testkit call that installs a configured recording device under that module name, so that loader-based code is exercised against it. A test should prove this works.

The testkit exposes D3D9Clean and D3D9NoFaults to check the recording device after a test. Nothing lets a test put that device where production code looks for it, which is through LoadLibraryA and GetProcAddress for Direct3DCreate9. I am adding UseRecordingD3D9 to the testkit header. It takes a d3d9record::Config, which defaults to DefaultConfig, resets the recorder to that config and registers it as "d3d9.dll". The header states that headless::ResetWin32 removes the module again, so the fixture cleanup probably does not need a new teardown step. I still need to check that.

The test sets adapterCount to 2 so that the config is seen to reach the device. It loads the module the way the platform does, creates the interface and expects GetAdapterCount to return 2. It releases the interface and checks that Calls() is not empty and that D3D9Clean passes. That last check catches a leaked object or a rule fault.